After opening a case and then choosing File > New, the window caption still shows the old file's name. The rest of the program already treats the new case as "New File". The caption should read "FESKARI: New File" so the user is not misled about which file a save would overwrite.

Today the New command resets the case. The run's currentFile becomes "New File", and the test confirms this. The caption, though, is left as it was: the test saves the caption taken after the open and expects it to be unchanged after mnunew. So the caption keeps naming deck.fesk, while File > Save (which asks for a name) and the report's file line both treat the case as having no file. The window header is the one place that disagrees.

I want the New handler to refresh the caption the same way an open does, from currentFile. I don't want a separate hard-coded string, so the caption cannot drift from the state again. The test should drop the captured caption and assert the exact text "FESKARI: New File". It should keep the checks that the fields reset (iproj to "Project", ifyk to "355") and that currentFile is "New File". I still need to check whether a failed open leaves the caption alone, as the earlier test expects.